Every start of the program pays for loading Qt's MIME database. Menu, toolbar and palette icons come from resource paths with no file extension (":/toolbar/19", ":/palette/…"), and building an icon from such a path makes Qt look up the file type. The icons should look exactly as they do now, but opening the main window should no longer trigger that lookup, so startup gets faster.

In the main menu setup, `werkzeugPunkte` gives `KantenAutomatisch1` and `Zufall1` their icons by passing a path like ":/toolbar/19" straight to `QIcon`. The standard toolbar, the palette pages, `Werkzeug` and `ProgrammSymbol` use the same file-path pattern. Because these resources have no suffix, Qt has to work out their type through the MIME database, and loading that database costs more than the pictures themselves. If I go through a `QPixmap` first, the image is decoded directly and the icon never asks for a type. I am already changing `ProgrammSymbol` to `addPixmap` and `Werkzeug` to `QIcon(QPixmap(...))` for this reason.

So that the menu, toolbar and palette don't each repeat the wrapping, I am adding a small shared helper, `BildSymbol` in `bildsymbol.h`, and calling it in those three places. Replacing only some call sites would gain nothing: one remaining path-based icon would still pull in the database, so the other places that build icons from paths still need a look. One difference is that a pixmap is decoded when the icon is built instead of later, which is cheap for 16-pixel images. A test should check that icons made through the helper are not null and keep their size. Ideally it also checks that building the main window does not touch the MIME database.